A statement object re-prepares its SQL text and re-parses the parameter names on every run. A window that shows a product's stock balance per product or per keystroke therefore pays the prepare cost each time. A statement kept for the life of a connection should be prepared once and then reused.

Today SqlStatement::exec works out parameterNames(m_text) on every call and always calls m_query.prepare(m_text) before binding. The text never changes after construction, so both steps repeat the same work. That is wasteful for a statement kept alive and run many times, which is exactly what the new per-connection stock balance object needs for its sum and opening statements. I compute the names once in the constructor and keep a flag so that prepare runs only on the first exec. The name checks and the binding loop keep working from the same list, so their behaviour does not change.

There are some edge cases. If the first prepare fails, the flag must stay false so the next run tries again. That holds because the failing path returns before the flag is set. Values bound before one run now carry over to the next unless bound again, so I record that in the header comment. A test should run one statement twice with different bindings and check that both results are right.